The interpreter keeps its cursor, reset flags, hooks, call stack and variables as loose globals scattered across command files. That makes ownership unclear and resets error-prone. Group this state into a few named holders, and update every command that touches it so behaviour stays the same.

In this file, CommandRmenu steps past each comma by bumping the bare scriptPos. CommandSystemcall does the same after the unused savedlg file name. After RunSystemMenu, CommandSystemcall checks the free-standing resetPending flag. Other command files are moving to script.scriptPos, loopState.resetPending, callStack.depth/entries and variables.numVars. Once the old globals go away, these three references won't compile, so they have to follow. I'm renaming only. The ordering stays: systemCallPending is cleared, the reset is run if pending, then gameLoaded is zeroed. The comma skipping doesn't change either.

I could leave compatibility aliases in place so untouched files still build. But then there would be two names for one thing, so I'd rather update every user directly. I still need to go through other command files, probably menus and dialogs, for leftover bare uses. For tests, the useful checks are that rmenu still counts entries across commas and that a reset requested during a system call still resets the engine.